The combine command has two gaps. The first is that an .icns it writes has no retina elements, and its large images may be stored as JPEG 2000, which modern macOS tooling handles poorly. I want a `--modern` switch for .icns output. It should store large images as PNG and make sure the 32, 64, 256 and 512 pixel sources for ic11–ic14 are present. The switch should be rejected for other outputs. The second is that an .ico, .cur or .icns given as a source cannot be used today. Each of its images should count as a picture of its own, so an exact-size image is taken pixel for pixel.

Right now RunCombine opens each operand with OpenCombineSource, which produces one TCombineSource per path: a vector document or a single imported picture. An icon file passed as a source therefore does not give the chooser access to its separate images. I want a new AddCombineSources that appends to the source vector instead of filling one slot. It detects the type with CheckFileType, turning an exception into an Io failure. For non-icons it falls back to OpenCombineSource. For icons it calls LoadIcon and pushes one raster source per image, tagged with the same path. An icon with zero images fails as Corrupt. IsIconSource already exists as a file-local helper in the IO manager. I'll move it out of the anonymous namespace and declare it in that manager's header rather than duplicate it.

For `--modern` I add the option to kSpecs and to TCombineOptions. ReadOptions rejects it when the icon type is not itMac, so combining into an .ico with it returns the usage error status. I would rather not ask the user to list the retina sizes. After parsing the format list, I append any of the 32-bit 32, 64, 256 and 512 sizes that are missing, so ic11 to ic14 can be drawn. Writing PNG instead of JPEG 2000 for sides of 256 and up has to happen in the icns writer, which probably needs a flag passed through. I still need to look at how the writer picks its element codec. The help text gets a paragraph for the option and a sentence about icon files as sources.

Edge cases: the reported source path for an image that came from an icon is the icon's path, so messages read "from small.ico (as drawn)". With `-q` nothing but errors is printed. A 16-pixel image from a PNG must still come out bit-identical.

Tests should check the following. A modern combine of a 16 PNG and an SVG with the list "16x16-32;256x256-32" contains TOC, ic11, ic12, ic13, ic14 and ic08, and no "jP  " signature. It loads back with five images (16, 256, plus 32, 64, 512), and the 16 equals the hand bitmap. The same switch with an .ico output exits with 2. In a second test, an .ico built from a 16 and a 48 source, combined with a large PNG, yields the 16 "as drawn" from the .ico and the 128 "scaled down" from the PNG, with exactly two images in the result.